A watermark's text should be written into the PDF at the font size the user chose, in points, whatever the resolution of the screen the app runs on. Today nothing checks this. The tests run on an offscreen platform that cannot be made to report another resolution, so a font size that drifts on a 120 dpi screen would pass unnoticed. We need a test that fails if the stamped size ever depends on screen resolution.

The job tests build a form on a fake platform and stamp a letter. They check the content streams that come out, but never the font size operator. The test main installs the real Qt screen service, and under the offscreen platform its logical DPI is whatever that platform reports, which we cannot change. Any path that turns the font's size through pixels and the screen's DPI therefore only ever runs at one resolution. The place where the size is converted probably needs a look while I am here. To reach other resolutions without touching production code, I let the test main read VX_TEST_SCREEN_DPI. When it is positive, main installs a small screen service that returns that value from LogicalPixelsPerInch. Otherwise it falls back to the Qt screen. A missing or non-numeric value reads as 0, so the fallback covers it.

The new test, FontSizeInPointsWhateverTheScreen, reads the DPI from ScreenService. If the variable is set, it checks that the DPI matches, so a run that silently ignores the override fails instead of quietly testing the default again. It confirms the default settings font size is 36 and stamps Letter to a file named after the DPI, so runs at different resolutions never collide. It then expects two content streams. It pins the first one, the watermark, to a "/ZRBFnt<n> 36 Tf" operator followed by a carriage return, and prints the stream if that fails. The slot must be declared in the TestJob class. The test setup also needs to run this suite at both 96 and 120 dpi, as the comment promises, and that setup still needs checking.